Object kinds are named by bare integers such as 110, 201 and 300 throughout the factory table, the property-dialog table, the screenshot list and the tests. A reader cannot tell which object a test creates without looking up the number. Nothing stops a wrong code from compiling. Kinds should be named in code by readable, type-checked names, and the numeric codes must stay the same.

Right now the read-file tests build their action with add<ACTION_READ_FILE>(110), and helpers such as addObject, findByKind, KindInfo::kind and PropertyDialogs::add all take a plain int. Apart from nearby names such as openReadFileDialog or "timer", only the KindInfo comment ("e.g. 201") hints at what a number means. Any int goes through these calls, so a typo like 101 for 110 would compile and would fail only at run time, if it fails at all. I want a scoped enum, KindCode, with an int underlying type. Each member gets the same value as the existing code, so the numbering the factory and the editor's add commands rely on stays put. Job files name kinds by tag, so they are probably unaffected. A scoped enum gives names and also blocks silent int conversion, which plain named constants would not do.

Every signature that takes a kind has to switch to KindCode. That covers findByKind, KindInfo::kind, the dialog table's add, and the test helpers add<> and addObject. Each call site in tests and tables then follows. Where a number is really needed, as in SCOPED_TRACE or a folder name built with std::to_string, I cast explicitly with static_cast<int>. The read-file tests here just use KindCode::ReadFile. The existing tests already pin the behaviour: each one must still create the same object and pass unchanged. The compiler catches any call site I miss.